The batch tool only reads plain two-column records: a time in seconds and an acceleration in G. It cannot read a record with several channels, a header row, comma- or semicolon-separated fields, a decimal comma, or accelerations in m/s2 or ft/s2. `--resample` always needs a rate. A mistyped option is only reported as unknown. I want `--channels`, `--units`, `--decimal-comma` and `--allow-downsampling`, plus `--resample` with an optional rate. The help should explain the record format, and a typo should get a "did you mean" hint. Without this, real exported data has to be converted by hand first.

The parser tests check each command line against expected `BatchOptions`, compared through `describe()`. Today `describe()` prints damping, b, algorithm, start, spacing, bandwidth, resampling and its rate, spectra, output dir, jobs, quiet and the records. The new reading settings on `RecordSettings` are `allow_downsampling`, `decimal_comma`, `unit` and `channels`. I have to add them to `describe()`, or a wrongly parsed `--units` or `--channels` would compare equal and slip through. Channels print in brackets, as records already do, so an empty name stays visible.

Adding options changes which prefixes are unique. `--d` used to mean damping; with `--decimal-comma` it is now ambiguous. `--al` used to mean algorithm; with `--allow-downsampling` it no longer does. I keep the prefix tests but lengthen them to `--da` and `--alg`. I also add an outcome case for the `--d` ambiguity, listing `--damping` and `--decimal-comma`, so the collision is covered rather than hidden. `--qu` still reaches quiet, and the exact name `--q` still wins over a longer one.

`--resample` gets an optional rate. The question is where that rate may come from. If a bare `--resample` took the next argument as its rate, `--resample r.txt` would swallow the record or fail on it as a number. So an optional value comes only after '='. The tests pin down three cases: a bare `--resample` means the record's own rate; `--resample=2e4` sets the rate; and a later bare `--res` after `--resample=2e4` leaves resampling on with the rate back at its default. That last case matters because the last option given should win, not leave a stale rate behind. `--resample=` with nothing after it is an error: "'' is not a number". `--units`, which needs a value, still accepts it from the next argument, as `--units m/s2` shows.

For value errors I want messages that name the option and what it accepts. `--units=G` should say it is not g, m/s2 or ft/s2; the unit match is evidently case-sensitive. `--channels=ax,,az` should report an empty channel name rather than quietly dropping it. A channel may be a header name or a column number, so `ax,3` stays two strings, and the record reader resolves them later.

The unknown-option message gains a suggestion when a name is close enough, ignoring case. `--dampings` suggests `--damping`, `--Q` suggests `--q`, and the transposed `--resmaple` suggests `--resample`. `--frobnicate` keeps the bare message, so a far-off word gets no misleading guess. The no-name case `--=0.1` stays plain.

The help is byte-for-byte tested, so it is rewritten in full. It gets a paragraph on the record format with a short CSV example, and it covers per-channel folders, results always in G, and the downsampling and gap warnings. Because `--allow-downsampling` is long, the option column widens and every description that spans lines rewraps by hand, so the `{}` defaults still slot into fixed lines. That reflow breaks the jobs-default test: it used to find "(default 4, the processors", but the line now ends after "the". I anchor it on "(default 4, the\n" instead. That still checks that a 128-core default keeps the lines unchanged.